The solver cannot get through caves where a bomb is the only way on and a straight two-cell run from it is blocked. One example is a bomb lit beside a ladder with rock two cells either way: the character has to step onto the ladder and climb it to get clear. Another is a blast that opens the floor on the way away, so the character falls to its death. The wider search should find both, spending a life on the fall where the body comes to rest.

At present, once LightBomb has lit a bomb it takes up to two steps in one direction, walking left or right or climbing up or down, and it stops early if OutOfTheBlast already holds. If rock lies two cells away in both directions, the run fails. The wider moves also never treat a bomb as something to play through death, because that list only takes walks, jumps, downward climbs and downward digs. I want Bomb moves to turn after the first cell. `amount` above 0 will mean "then go way amount - 1", with up to three steps instead of two. WiderMoves will list a side step onto a climbable cell followed by a climb up or down. From a climbable cell it will list a climb followed by a side step. I will also add Bomb to the through-death list, but only where the floor one or two cells the way away is diggable, so the blast can open it. That keeps the wider list small and avoids a wasted life where no fall can happen.

There is also a scheduling issue. Expand holds bombs back for a second visit and skips wider moves on bomb visits, so the new bomb moves would be dropped or held back. Wider visits will therefore try their bombs straight away. The test should check two cases. First, the ladder cave: left then up clears the blast and the cell at (4, 3) ends up empty. Second, the drop cave: rightward with throughDeath costs exactly one life, and the player reappears at column 4, row 3.